The code no longer follows the project's formatting style. Some calls and declarations are wrapped even though they fit within the wider column limit, and some if/else statements sit on one line. The sources should be brought into line with the configured formatter, with no change in behaviour, so formatting checks pass and future changes stay free of unrelated whitespace noise.

In this test, the "an unreadable Info setting" case in the table of ASimulatedPositionAlwaysWinsAndLeavesTheServiceAlone is split over two lines. Its expected std::nullopt hangs on a line of its own, which is a leftover from a narrower column limit. The joined line fits the current limit, so the formatter wants it on one line. Other files have the same drift. buildRequest's signature and headers, readCacheWithURL, writeCacheWithURL and sendSynRequestWithURL are wrapped too early. The if/else in loadedLocked has its bodies on the same line as the condition, where the style wants them on separate lines.

I'm running the formatter over the affected files rather than hand-editing, so the result matches what the check expects. I'm not touching the "a provider" entry, which still wraps, presumably because it is too long. Nothing semantic changes: the same case names, setenv values, expectations and request fields stay. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter.